Opening a saved results pair, or saving one, can damage the user's files. Reversing or re-sorting a loaded pair writes a new header straight into it. A failed copy removes the pair that was at the target, and a cancelled text export leaves a partial report over the old file. When the data file reaches the 4 GB its offsets can address, the user sees "Unable to Write File" and cannot tell that the results simply stopped there. Files the user chose should change only through a save that completes. The full-store case needs its own message.

Today `LoadFromFile` opens the header, the ".kvq" and the ".idx" of a saved pair with "r+b". After that the pair is the live store, so every `WriteHeader` call encodes the header and writes it into the user's file. Any change of direction or ordering therefore edits a file the user only opened. `SaveToFile` promises that both copies are removed on failure, and that wipes out whatever pair was already at the target. `SaveAsText` opens the target itself with "w+b", so a cancelled or failed export truncates the existing file. `Append` puts a real write failure and the 4 GB offset limit into the same "Unable to Write File" throw.

I want the loaded pair to be strictly read-only, so I open all three files with "rb". `WriteHeader` still updates the in-memory `header`, but while a user's pair is open it writes nothing. It sets a flag so that the next `SaveToFile` writes the current header into the copy. That needs two fields guarded by `fileMutex`: `savedPairOpen` and `savedHeaderChanged`. `OpenTempFiles` clears both, and a load sets the first. I could have copied the pair into temp files on load and kept writing headers as before. I reject that because it doubles the disk cost of opening a large pair just to support a header change that only matters at save time.

Both save paths should build their output beside the target and move it in only when it is complete. For the pair, both halves move in together, so a failure leaves the old pair exactly as it was. For the text export, a cancelled job returns before the move. A target that is not a regular file, such as a FIFO, is refused rather than opened and blocked on. In `Append` I check `failedFile` first and keep its message. The overflow check then gets its own resource string saying the results are incomplete. The header comments on `Append`, `SaveAsText`, `LoadFromFile` and `SaveToFile` need to describe this new behaviour.

Tests should check several things. After loading a pair and toggling reverse, both files are byte-identical to before. Saving that pair elsewhere produces a copy that carries the new header. A failed or cancelled save leaves the previous target untouched, and a FIFO target is still a FIFO afterwards. Passing the limit produces the results-full text, not a write error.